Both programs speak only Japanese, and Qt's own texts such as dialog buttons already appear in Japanese whatever the user's locale. The dates and numbers Qt widgets display still follow the system locale, though, so they can show up in another language or format. They should always be formatted the Japanese way, to match the rest of the interface.

Right now UseJapaneseQtTexts creates a QTranslator owned by qApp and loads "qt_ja" from Qt's translations path. That covers the strings Qt itself supplies, such as message box buttons and the file and folder dialogs. Formatting of dates, month and day names, and number separators does not go through translators, though. It comes from QLocale, and the default QLocale is the system one. So on a machine set to, say, English, a date edit or calendar would still show English names next to the Japanese texts.

The simplest fix is to call QLocale::setDefault with a Japanese/Japan locale in the same function, before the translator is set up. Widgets built afterwards pick up the new default. I'll also widen the function's comment to mention dates and numbers. The function's name now undersells what it does, but renaming it would touch its callers, so I'm leaving that for now. A test should check that QLocale() reports Japanese for both language and territory once the function has run.